The page asks the bridge for the user's home folder, and when that folder's name is not valid UTF-8 the answer comes back lossy: the stray bytes turn into replacement characters. The page then lists a folder whose name only looks the same, or one that does not exist, instead of the user's own. The home folder should be answered in the same reversible form the listings already use, so that listing it opens the real folder. The transfer tests should also confirm that files whose names look alike still arrive side by side under their own exact names.

Today `local_home` does not write invalid bytes the way listings do. The dispatcher test expects a HOME of "/h\xff" "x" to come back as "/h" followed by U+FFFD and then "x". Every listing instead writes such a byte as a lone surrogate, "\udcXX", which the page keeps and sends back unchanged through JSON.stringify. So a home folder is the one path the page receives in a form it cannot return. When the page lists that text, the bridge reads the replacement character as its real UTF-8 bytes, EF BF BD, and lands in a different folder.

The fix I want is for `local_home` to write its path through the same reversible encoding the listings use. The alternatives the code suggests are weaker. Keeping the replacement and refusing to list such a home leaves the user with no starting folder. Falling back to the user database for such a home would ignore a HOME that is set on purpose. Reusing the listing form means a home that is valid UTF-8 comes out byte for byte as before, and only the undecodable bytes change shape. The dispatcher table should then expect R"("/h\udcffx")" for the invalid-UTF-8 row, while its other rows stay as they are.

The edge case worth building into the test is a sibling folder whose name is the lossy rendering of the home's name. I make the home "jos\xe9" holding mine.txt, and next to it a folder "jos" plus EF BF BD holding other.txt. If the answer were lossy, listing it would return other.txt, so the test fails in a way that points straight at the cause. The test checks three things. The raw answer text ends in "/jos\\udce9". The parsed answer equals the home's byte string. Listing that answer gives exactly one row, named mine.txt, whose path equals home/mine.txt.

While here, the transfer tests in this file need tightening. They currently save each download or upload under the row's shown name, and each file goes into a numbered folder of its own. That hides exactly the case this file exists for. kFiles probably holds names that display identically, and under shown names they would overwrite one another, so the per-file folders keep them apart. The tests then never prove that the interface's real joining keeps them apart.

Instead, every file goes into one folder, local "in" for downloads and remote kFolder for uploads. Each file is named by the last component of its row's path, which is how the interface joins a destination. After the loop I read the folder back into a map and compare it to kFiles. Any collision or lossy name then shows up as a missing or wrong entry.

The per-row checks stay: the file's contents, the receipt's source, and the byte count or destination. The download loop still needs its counter for distinct transferIds, and the upload loop no longer needs one. The lower-level transfer tests elsewhere move in the same direction, joining by the path's filename into shared folders. The file's header comment should also mention that the home folder is answered in the listing form.